Tab rebuilds and lookups by ID are slower than they should be because the item record is laid out in declaration order, not by how the fields are read. A lookup reads the ID and Text. A tree rebuild mostly reads the parent, tree node, Seq, level, picture and flags, yet these lie scattered past the large strings. The fields should be arranged so that each common path touches as few cache lines as possible, with no change in behaviour.

Today Item begins with id_ and Text, which already serves lookups by ID. After those come Href, Frame and Tag, three strings that are rarely read, then the integer fields, TreeNode, and finally the private parent_, tab_index_ and seq_. A tree rebuild visits each of the tab's items in turn and reads Level, Flags, TreeNode, Seq and probably the parent and the pictures. So it jumps over three strings to reach data placed far from the start of the object. Now that the store keeps items in a Seq-indexed table and walks tabs through sorted vectors, the remaining cost per item is the layout of the item itself. I reorder the fields in place rather than splitting Item into hot and cold structs. A split would change every caller that touches Href or Frame and would break the rule that plain fields are edited in place.

The order becomes id_ and Text first, then parent_, TreeNode, seq_, Level, Cpic, Flags, OverlayPic and HasChildren. After those come tab_index_, Opic and ItemEnabled, with Href, Frame and Tag last. Mixing fields that the store writes with public fields needs alternating public and private sections, and Store stays a friend. Default values do not change. The header comment should describe the layout rule in place of the old per-field note. Tests need only confirm that behaviour is unchanged. At most, a check could confirm that the default values and accessors still agree. The exact cache-line grouping depends on the size of std::string on each platform, so I describe it as intent and do not assert it.